When the host is stopped, the envelope display still repaints on every timer tick, though its histories are flat and nothing on screen changes. Each of those repaints costs message-thread CPU for a picture that looks exactly like the last one. The display should skip painting once the flat history would only scroll into the same image. It should keep repainting while the history is still changing, and whenever it holds values that cannot be compared, such as NaN.

Today `EnvelopeVisualizer::timerCallback` smooths the gain and the sidechain peak by halves toward their current values. It then rotates both histories by one, writes the smoothed values at the back, and calls `repaint()` every time. With the host stopped, the inputs stop moving. The smoothing settles and the histories fill with one value, yet every tick still paints an identical picture. That is wasted work on the message thread.

The cheapest reliable test comes before the rotate. If every entry of the gain history already equals the new smoothed gain, and the same holds for the sidechain history, then scrolling in one more of that value gives the same picture, and I can skip `repaint()`. I use exact `==` through `std::all_of` rather than a tolerance. A tolerance could hide a real visible step, and `==` makes NaN count as changed automatically, so a broken value never freezes the display. Keeping a "last painted" copy of the history is another option, but it needs extra state and gains nothing here.

The test should pin down several things. A fresh display fed unity gain and silence is already flat, so its first tick does not repaint. After a step in the published values, repaints continue for more than `kHistorySize` ticks, until the last change scrolls out, and then they stop with the whole history at the new value. The first step away from a flat history repaints, and a NaN input repaints on every tick. The message-thread benchmark should also gain a case with no audio blocks sent, to measure the idle cost.